With eSpeak NG as the reader, every new text goes straight to the synthesiser. The texts neither wait for each other nor are ordered by importance. Texts should follow the shared speech rules: events are said whole and in order. A newer focus text replaces an older one and waits behind events. A newer progress text replaces an older one. Stopping speech should also drop whatever is still waiting.

Today EspeakVoice::say hands each text to espeak_Synth with no priority and no ordering of its own. cancel only calls espeak_Cancel, and isSpeaking asks espeak_IsPlaying. The speech port now promises that a status event is never cut by the focus text after it, and that focus and progress texts replace their older selves. eSpeak has no priorities, so I give the voice a SpeechQueue member. say takes a SpeechPriority that defaults to event. When push reports a cut, I call espeak_Cancel and mark the current text ended. A private pump feeds the next waiting text once the previous one has finished.

The synth callback carries no pointer of ours and runs on eSpeak's thread. It therefore records the last terminated message id in an atomic. pump compares that id with current_, the id of the text being said. It also accepts espeak_IsPlaying() == 0 as the end, because on a loaded machine the termination notice can come late. A QTimer in the voice drives pump while anything is queued or speaking. The header needs speechQueue.h and QTimer.

cancel clears the queue and stops the timer. isSpeaking counts queued text as well. The queue rules should be pinned with table-driven tests: an event before a focus text, events in sequence, focus texts cutting each other, a title surviving the focus texts after it, an event cutting a focus text, and a progress text resurfacing after an event.